Fetching a book summary fails whenever the backend takes longer than the ordinary silence limit before answering. The backend generates an AI summary before it sends anything, which can take minutes. Summary requests should wait that out rather than time out, while other requests keep their normal limits.

Today SummaryService::fetchBookSummary goes through BackendFrame::send, so it gets the same transfer timeout and deadline as every other request. A silence longer than that timeout kills the request, and the user sees "Error fetching summary" even though the backend is still working on the summary. I don't want to raise the global timeout, because that would let every stalled request hang for minutes. Instead I'm adding a separate path, sendAwaitingWork. It takes the larger of the usual transfer timeout and a working-answer wait, which defaults to ten minutes and is settable for tests. It also adds that wait to the size-based deadline.

The test sets a short transfer timeout of 100 ms and has the backend answer after 400 ms. It then checks that the summary still arrives. The timeout must be restored afterwards with a scope guard so later tests are unaffected. The fault-injection suite also needs its working-answer wait shortened, so injected failures still end quickly.